The data module's class and members still carry opaque names like `TDM`, `SQLConnection1`, `FormasPG` and `SQLQuery1`. Readers have to know the old Portuguese table abbreviations to follow the code. The class and its datasets should have descriptive English names that say what each table's rows are. Every user of the module, including this benchmark and its printed description, should use those names.

The benchmark builds the data module, points it at a test database, takes the payment-conditions dataset (the one over FORMASPG) and the underlying `fb::Connection`, and times an edit/post through the dataset against a bare update plus re-select. It reaches these through `data::TDM`, `dm.FormasPG` and `dm.SQLConnection1`. Once the class becomes `DataModule`, with `connection` and `paymentConditions`, those references stop compiling. Its printed explanation also names `data::TDM::FormasPG`, and that text has to match the new names or the report points readers at something that no longer exists.

I'm only renaming here. The SQL constant `data::sql::FormasPG` keeps its name, and so do the table and column names in the update statement, because they are database identifiers, not C++ members. I'm not touching the measured operations. Rewrapping the description string is fine as long as the concatenated text still reads the same apart from the new identifier. The tests and the module's constructor need the same renames, and any other callers probably do too. There's no behaviour to test. A clean build is the check, along with a glance at the printed header to confirm it names `data::DataModule::paymentConditions`.